The startup routine that launches Wispen has become hard to follow. In one long block it decides whether this process keeps the recovery journal, finishes a save left over from a crashed run, and wires up files handed over by a second launch or dropped onto the window. Behaviour is correct today, but the launch sequence is buried under these details, which makes it hard to review and easy to break. I want the main routine to read as a short, ordered list of launch steps. Recovery, journalling and file opening must behave exactly as they do now.

Right now `run` computes `RecoveryJournal::defaultFolder()` unconditionally. When `instance.ownsInstance()` is true it calls `JournalRecovery::recover` before `NoteSession::shared()` and `AppDelegate` exist. Later it builds a `RecoveryJournal` and passes it to `delegate.setJournal`. After the `WispenApp` scene is built, it connects `InstanceChannel::filesRequested` to a lambda that opens the files and calls `bringToFront`. It also makes `FileDropFilter` watch the window and, if there is one, the text view's viewport, and it connects `filesDropped` to `AppDelegate::openFiles` through a queued connection. None of this is wrong. It is just interleaved, and the `ownsInstance` check appears twice.

I will move the journal decision into one helper in the anonymous namespace. It returns the journal as a `unique_ptr`, or null when this process does not own the instance, so `run` can keep it in a single const local. A second helper takes the instance, drop filter, scene, session and delegate by reference and does all the wiring for files arriving from elsewhere. The objects stay owned by `run`, so the lambda's reference captures still point at objects that live until `run` returns. The drop filter cannot move into the helper, because it has to outlive the event loop. I could instead leave the early recovery call where it is and extract only the journal construction. That would keep the split `ownsInstance` checks, and merging those checks is most of the gain.

Merging them does move `JournalRecovery::recover` later: it now runs after `NoteSession::shared()`, after the delegate is built, and after `finishLaunching()`. It still runs before the scene is created and shown, so the promise that the save is completed before the window appears still holds. I still need to check that neither `finishLaunching` nor `NoteSession::shared()` reads or writes the files that recovery rewrites. If either does, I will have to reorder. A non-owning process no longer computes the default folder at all, which is harmless.

Tests should pin down four things. A second launch hands its files over and the existing window comes to the front. A drop on either the window or the text viewport opens the files only after the drop event has returned. A leftover journal is replayed before the window is shown. A process that does not own the instance keeps no journal.